The program is gaining a server folder in src/ that talks to the database through its C client library. The layering test does not know this folder yet, so any file placed there counts as a fault. Nothing stops the rest of the program, or a server header, from pulling in the client library's headers. I want the layering rules, and the comment that states them, to say where the server code sits and what it may include. The client library should stay inside the server's own sources, and the test should enforce all of this.

Today the test holds a map, kLayer, from folder name to layer number: format 0, store 1, print 2, ui 3, the window folders 4, then app. It checks every include of src/ against that order and requires every file to live in a listed folder. A second test reads the core library's source list from VERDIMARK_CORE_SOURCES through coreSources. It then runs toolkitFaults to make sure nothing the core library reaches includes a toolkit header. A server/ folder is unknown to kLayer, so its files would fail. Nothing in the test limits the database client library to that folder.

For placement, I'm putting server beside print at layer 2. It builds on format and store, and ui and the windows above it need to call it. print and server have no reason to know about each other, so I'm not adding a separate layer and renumbering ui and everything above. I do still need to check how the include check treats two non-window folders that share a number. The header comment changes with the map: the chain reads "print, server -> ui", and a sentence covers the server library's rule. That rule is the standard library plus the database's client library, whose headers no file outside server/ includes and no server/ header shows.

The server library should meet the same toolkit rule as the core library. Rather than copy coreSources, I'm generalising it to librarySources, which takes the list file as a parameter. The core test then passes VERDIMARK_CORE_SOURCES, and a new test passes VERDIMARK_SERVER_SOURCES. That second macro has to be defined by the build alongside the core one; the CMake side still needs a look. The new test asserts that the list really contains server/connection.cpp, the same guard the core test uses with format/cp1252.cpp. That way an empty or wrong list cannot pass quietly.

The client-library rule is a separate walk, clientLibraryFaults. It goes over every file of the tree, skips only files in folder "server" whose path ends in ".cpp", and reports every angled include whose target is a client-library header. I'm recognising those by prefix: "libpq" covers libpq-fe.h and the libpq/ subfolder, "postgres" covers postgres_ext.h, and "pg_" catches the config headers. Only angled includes count, because the library comes from the system include path; a quoted "libpq..." would be a project file. Server headers are deliberately not exempt. connection.cpp wraps PGconn and PGresult behind Impl and Handle, so a server header that included libpq-fe.h would push the dependency onto every includer. The prefix test could in principle match an unrelated system header starting with "pg_". I accept that, since any such name in this program would most likely be the database's anyway.

Each fault message names the path, the line and the header, as the existing messages do, and the walk follows the path order of the file map. The reported order is therefore deterministic, with app/ before server/.

The fault-finding test should pin the rule down with a small invented tree. server/a.cpp including <libpq-fe.h> at line 3 must pass. server/a.h including it at line 4 must be reported. app/b.cpp including <postgres_ext.h> at line 5 must be reported, while its <string> at line 6 must not. The expected vector holds exactly the app/b.cpp:5 and server/a.h:4 messages, in that order. This covers the exempt source, the non-exempt header, a second prefix, and a standard header that must not trip the rule.